The test helper that records script-message commands runs C++ code inside a GLib signal emission hook. If anything in it throws, the exception unwinds through GLib's C code and probably takes the whole test binary down. It should instead report an ordinary, readable test failure.

Inside the emission hook, the code turns the second argument's JSCValue into a string and parses it with nlohmann::json, with parse exceptions turned off. It then looks up "cmd" and appends either that string or an empty string to commands_. Parse errors do not throw, but other steps still can: the string conversion and copy, the JSON access, and push_back can all allocate. The hook is called from GLib's C signal machinery, so an exception escaping it is undefined behaviour and will probably terminate the process. The test would die with no useful message.

I'll wrap the body in a try block that catches std::exception and reports it with ADD_FAILURE, including what(). FAIL is not an option: it returns from the function, and this callback must return a gboolean. ADD_FAILURE records a non-fatal failure and lets execution continue. After the try block the hook still returns TRUE, so it stays installed. The file needs to include <exception>. Exceptions that do not derive from std::exception are still not caught, which I accept. Tests should confirm that normal messages are still recorded and that malformed JSON still yields an empty command.